The tool, the report form and the web server each check a rent increase with their own copy of the same steps. Each reads the typed texts against the printed total range, then computes. These copies can drift apart. All three should get the same result and the same error list from one shared routine.

Today each caller does three things itself. It calls MieterhoehungLesen with GedruckteGesamtspanne of the computed evaluation, and on success it passes the TMieterhoehungsangaben to MieterhoehungBerechnen. It turns a read failure into the error alternative of TMieterhoehungBerechnet. The form does this with nested get_if and copies the error vector. The tool and the server use a holds_alternative ternary, and the server carries a comment saying it mirrors the tool. The duplication is the risk, so I am adding one function, MieterhoehungAuswerten, that takes the texts, the TAuswertung and the decimal separator. It returns a TMieterhoehungBerechnet and moves the error vector out instead of copying it.

Taking the whole TAuswertung rather than a precomputed range makes sure every caller uses the printed range and not some other one. The declaration goes next to MieterhoehungLesen. The form still returns early when there are errors and only shows the first one if the list is non-empty. A test should check that read errors and compute errors both come back unchanged. It should also check that a valid input gives the same result as calling Lesen and then Berechnen by hand.